The render command only accepts a print size in pixels, and info cannot say how sharp placed photos will print. Users want print sizes in mm, cm or inches, or named sizes like A4 and Letter. They also want render to let them choose face-aware or standard photo fitting with --fit faces|standard.

Today the argument header offers ViewOption, ModeOption and DpiOption. render handles --size on its own through ParseSize into a pixel SizeArgument. Now render and info both need a print size, and that size can carry a unit or a preset name. So I am declaring SizeOption, which returns std::optional<PrintSize>, next to the other option helpers. Its option name defaults to "--size", so another command can reuse it under a different name. It relies on ParsePrintSize and raises a usage error listing the accepted forms. I am also declaring ParseLengthArgument for single lengths like "5mm", where a bare number means pixels. Both need "model/print_size.h" for PrintSize and Length.

FitFacesOption returns nullopt when the flag is absent, so the template keeps its own setting. It returns false for "standard" and true for "faces". Any other value is a usage error. So is "faces" when FaceDetectionBuiltIn is false. Tests should cover each of these paths, plus unit and preset parsing and the rejection text.